Assigning file indexes to the string table is slow on large workbooks with many distinct strings. The lookup loop keeps stalling on cache misses: first on the hash slot, then on the text that a matching slot points to. Saving a big file should spend less time here, with the indexes assigned exactly as they are now.

In AssignFileIndexes I walk the texts after the kept ones in order. For each text I compute its hash and probe an open-addressed table, slots, masked by size - 1. Each slot packs the hash in its high 32 bits and an id plus one in its low bits. A ring, ahead, already holds kAhead = 16 upcoming entries whose slots are being fetched, so the first miss partly overlaps. The second miss is not covered. When a slot's hash matches, I compare the text at At(slot - 1) against this one, and that text is usually cold. Sixteen entries of lookahead is also short for random slot loads.

My plan is to raise kAhead to 64. While handling entry n, I also look at the ring entry kAhead / 2 positions on, whose slot prefetch has had time to land. If that entry's home slot is non-zero and carries the same hash, I prefetch the text it names. This is only a hint. It reads the home slot alone, not the probe chain, so a collision or a later insert can make it miss, but it never changes what the loop decides. I skip entries marked kNone at the tail of the ring. A test should check that the assigned file indexes are unchanged for inputs with duplicates, hash collisions and fewer texts than kAhead.